The frame pump header still declares the Win32 timer IDs IDT_CONTROLS and IDT_SCROLL, which the pump's own logic probably no longer needs. They suggest a Windows timer dependency the portable pump lacks. Drop them while keeping each tick kind's meaning clear.

The header defines kControlsPeriodMs and kScrollPeriodMs (30 and 50 ms) alongside the two timer IDs, 1 and 2. PumpStepKind's comments describe ControlsTick and ScrollTick only by those IDs. The pump schedules ticks from the millisecond periods, so the IDs are probably dead weight. They tie the abstraction to a message-queue model the SDL shell does not use, and the shell now has its own monotonic clock. Leaving them invites someone to wire them into code where they mean nothing.

I delete the constants rather than moving them to a Windows-only header. Anything that still needs them should own them locally. The tick comments name the period and mention the old ID in prose, so the mapping stays readable. Before deleting, I still need to search for remaining uses of IDT_CONTROLS and IDT_SCROLL. A build of every shell is the real check. Behaviour is unchanged, so no new test is needed.